Once a pay period's slips are paid, there is no way to lock that title. Its statements can still be edited, and the whole store can still be wiped. I want the history tab to let a user close a chosen title, or reopen it for a correction, asking first each time. It should show whether the title is closed, with its history, next to the title picker. The statement tab should then refuse changes to a closed title, and deleting everything should be refused while any month is closed. That protects what was actually paid.

Today the history page's report area has the title picker cmbタイトル選択, the summary and ledger buttons, and a signal for reopening a chosen statement. Nothing there marks a title as settled. I'll add close and reopen buttons plus a state label in a helper called from buildReportControls, and wire them in connectReports. The label has to follow the picker. ReadCombタイトル refills the combo quietly, so it has to call Read締め状態 itself as well as listening to currentIndexChanged. When a title is closed or reopened, the page emits closeStateChanged(title). The main window forwards that to StatementPage::refreshCloseState, so a statement already open for that title becomes read-only, or editable again, without being reopened.

Edge cases: an empty picker should probably leave both buttons disabled. If the state can't be read, the statement page should refuse changes rather than allow them. The all-delete question moves from the settings page to the main window, so the refusal for closed titles comes before any question. Tests should cover that close and reopen both ask first, that the label follows picker changes and refills, that the statement page locks and unlocks on the signal, and that all-delete is refused without asking while any title is closed.